The test for an edit that is already at its character limit checks what was cut by listening for screen-reader alerts. To do that it switches accessibility on for the whole test process and swaps in its own update handler. That reaches well beyond the one edit under test and says nothing about what a sighted user sees. The test should instead check the note shown beside the edit. It should appear once for each cut, and not at all when typing simply fills the edit without losing anything.

Right now insertingAtTheLimitKeepsWhatWasThere calls QAccessible::setActive(true) and installs noteAlert as the update handler. That handler collects the object of every QAccessible::Alert event into a global list, and the test then compares the list against the short-name edit or checks its size. The cut report in tellCut does two things: it says the message beside the edit and it announces it to a screen reader. The test only pins down the announcement. It also depends on a process-wide accessibility switch and a handler swap, which it restores only at the very end. If any QCOMPARE fails before that point, the handler probably stays installed for the rest of the run.

I would rather check the visible half, which is the note beside the edit. A small helper, noteToldCut, checks whether QToolTip is visible and its text contains "4 文字まで". The short-name field's limit here is 4, and widthText builds "入力できるのは %1 文字までです。" from it. When both hold, the helper counts one cut. This needs QToolTip in place of QAccessible among the includes. I am not adding a hook inside tellCut just for the test, because the tooltip is already observable from outside.

The tooltip does not vanish at once, so the helper has to clear it. Each cut has to be counted exactly once, and a tooltip left over from an earlier cut would be counted again at the next check. So after counting, the helper calls QToolTip::hideText and then waits with QTest::qWaitFor until isVisible turns false, since hiding fades out. If no tooltip is showing, the counter stays where it is. That is what lets the test tell a real cut from a step where nothing was cut.

The checkpoints stay where the alert checks were, with the counts carried over. The count is 1 after pasting "XY" into the full "abcd", where nothing fits. It stays 1 after typing "e" into "bcd", because reaching the width cuts nothing. It becomes 2 after pasting "XY" at Home into "bcd", which leaves "Xbcd". It becomes 3 after typing "e" at the end of the full "Xbcd". Calling the helper even at the step where nothing should be cut matters. Without that call, the test would not catch a tooltip shown by mistake.

The width-reached marking keeps its accessible description and the red frame through kWidthReached, and the test still asserts both. The other assertions on text, cursor position and the stored value do not change. One thing still needs a look: whether a tooltip can actually show under the test platform while the edit's window is up. If it cannot, the helper would quietly count nothing and every expected count would fail.